Finding a device by id is written out by hand in at least two places: the HMI editor loader's tag linking and the trend decorator's showTrend. Both copies must stay in step and are easy to get subtly wrong. There should be one shared lookup so every caller treats a missing list, a missing id or an unknown id the same way.

Right now linkTag in the HMI editor loader declares an empty device pointer. Only when the devices list and widget.deviceId are both present does it run std::ranges::find_if for a non-null candidate whose id matches, keeping the hit if there is one. showTrend repeats this almost word for word against bvxdata::bvxDevices and model->deviceId. I plan to put the loop once in bvxdata, next to the shared lists, as a function that takes a SharedList<DeviceModel> and an std::optional<qint64> id. It returns nullptr when the list or the id is absent, or when nothing matches. Otherwise it returns the first match. That keeps the current behaviour: null entries are skipped and the first match wins.

The header needs <optional> and <QtGlobal> for qint64. The source needs the DeviceModel definition and <algorithm>. Both call sites then reduce to one line. Passing the list explicitly, rather than always reading bvxDevices, lets linkTag keep using the list it is handed. Other hand-written lookups like these probably exist and still need a look. A test should cover a null list, an empty id, a list containing null entries, a missing id, and duplicate ids returning the first match.